The workout import code still calls POSIX directly to check whether a path is a regular file and to delete the local copy it pulls off an MTP device. It does so through stat and unlink, and it pulls in sys/stat.h and unistd.h for them. The neighbouring device and file-access code is moving to the project's own platform layer for file and handle operations, and this file should go the same way. The goal is to keep raw OS calls inside the platform layer so the device code stays portable. Import behaviour must not change.

The import file has a local helper, IsRegularFile. It stats the path and checks S_ISREG, and it returns false for an empty path. DriveWorkoutPath uses it to prefer FR.DAT in the drive root over the one in the workout folder. There are three more places that unlink the local copy of the MTP workout file. FetchFile clears any stale copy before reading. HoldsOriginal deletes the re-read copy. Finish removes the copy when an MTP import ends. All of this ties the file to POSIX headers, which is what the rest of the device code is shedding right now: WorkoutFileAccess and the MTP reader are switching to the platform file helpers, and the SCSI code to the device-open helpers.

I'll include platform/sys/Files.h and call vxsys::IsRegularFile and vxsys::DeleteFile in place of the local helper and ::unlink. I'm not adding another thin wrapper in this file, because the point is to have one platform boundary and not a copy per caller. The MTP reader already calls vxsys::DeleteFile for its own local file, so the import code should match it. Once those calls are gone I can drop sys/stat.h and unistd.h here.

I need to confirm two things about vxsys::IsRegularFile. It should return false for an empty path, as the old helper did. It should also follow symlinks the way stat does, so DriveWorkoutPath's fallback stays the same. For vxsys::DeleteFile, a missing file has to be harmless. FetchFile deletes before the file may exist, and the old unlink result was ignored everywhere. I'll keep ignoring the return value.

For tests, DriveWorkoutPath should pick the root FR.DAT when it exists as a regular file. It should fall back to the workout folder when the root holds nothing, or holds a directory named FR.DAT. An MTP import should leave no local copy behind after Finish or HoldsOriginal. FetchFile should also succeed when a stale copy from an earlier run is already there.